The duplicate-run pass of CSphereBlkDataArrayNew has no tests. Its helpers CutDupLineFront and CutDupLineBack decide whether two boundary chains share a run and report it, and CutDupLine applies the pass to the whole store. Edge cases are unpinned: a point that lies inside the other chain's segment, a fully shared chain, chains that part at once, different starts and empty chains. Whether a search ever adds points to the coordinate pool is also unchecked. I want tests that fix this behaviour for both directions so later changes cannot quietly alter it.

The existing tests in this file cover contact search and cancellation, but nothing exercises how two chains of point indices are compared for a common run. CutDupLineFront takes two CSphereBlkDataLineArray chains, the CSpherePolyCoordArray they index into, and an output vector. It returns whether a shared run exists and fills in the indices of that run. CutDupLineBack does the same from the chains' ends. CutDupLine then runs the pass over the store's m_BlkLine and returns a count. I want these contracts written down as tests.

One set of four points is enough for a table of cases: three collinear points along one latitude, (0.1, 0.1), (0.2, 0.1) and (0.3, 0.1), plus one off the line at (0.3, 0.3). Each row names two chains, the expected result, and the expected run.
- A common first segment that then splits gives true and run {0, 1}.
- The most telling case is a chain 0→2 against 0→1→3. Point 1 sits inside segment 0–2, so the shared part ends on the other chain's segment, not at a shared vertex. The run should still come out as {0, 1}.
- Identical chains share everything.
- Chains that part right after the common start give false, but the run still holds the start {0}. That is the existing contract as I read it, and the test should fix it.
- Different starts give false and an empty run.
- An empty chain gives false and an empty run.

I cover the back direction by reusing the same rows rather than writing a second table. Reversing both chains with std::reverse (so I need algorithm) and calling CutDupLineBack should give the same answer and the same run, in the same order as the front case. This also checks that the two directions agree. Every contact in these rows lands on a point the pool already holds, so I also assert that the pool still has 4 entries afterwards. That checks that the search does not append points when a contact matches an existing vertex.

For the store-level pass, I fill m_PolyCoord with the same points. I give m_BlkLine four chains: the two that share a first segment, an empty one, and 3→2. I snapshot m_BlkLine, then expect CutDupLine to return 0 and the chains to be unchanged. Comparing the containers goes through a cast to the underlying std::vector, because CSphereBlkDataLineArrayArray probably has no equality operator of its own. It still needs a look whether it derives from vector as I assume.

Nothing outside this test file needs to change for these cases. I reuse the file's existing helpers, At and Pairs, and every assertion in the row loop carries the row name so a failure points to the case.